Opening files by starting Zelvora a second time should hand them to the program the same user already has running, and only to that program. Today the hand-over uses a socket name built from the user name in a place other users can also reach. Nothing checks who runs the program at the other end, or who is connecting. File names should go only between programs of the same user. When no proper private place for the socket exists, the hand-over should be skipped with a clear message rather than falling back quietly. That way a second start never ends up sharing the first one's profile files unnoticed.

Right now `defaultKey` returns `ZELVORA_INSTANCE` if it is set. Otherwise it returns "zelvora-" plus `USER` (or `LOGNAME`), and that key goes straight to `QLocalSocket::connectToServer` and `QLocalServer::listen`. Qt turns a bare name into a socket in a shared location. So the only separation between users is an environment variable in the name, plus `UserAccessOption` on the listening side. The connecting side writes the encoded file list to whatever answers. The listener accepts every pending connection. When `listen` fails, the code calls `removeServer` on the name and tries again.

I want the socket to live in a folder that belongs to this user alone. The platform layer's `privateSocketFolder` provides one, so I add a `socketPath(key)` that joins that folder and the key. Because the folder is already per user, the default key drops the user part and becomes plain "zelvora", and the environment override still works as a name inside the folder. The folder can be unavailable. In that case `socketPath` returns an empty string and prints one line to stderr, once per process, guarded by a static flag and `std::exchange`. `handOver` then returns false without connecting, and `listen` returns false before it creates a server. I do not fall back to the old shared name, because that would bring back exactly the situation I am trying to leave. The constructor now keeps `m_path` in place of `m_key`. Since the folder is private, removing a leftover socket there before the second `listen` only touches this user's files, and I update the comment to say so.

On top of the folder, each side checks the peer with `platform::peerIsThisUser` on the socket descriptor. `handOver` returns false before writing anything if the peer is another user. The server aborts and deletes such clients and moves on to the next pending one. Checking both ends keeps the rule tied to who is actually connected, not only to the folder's permissions.

The caller has to react to the new failures. `acceptHandOvers` should return the result of `listen`, and the desktop start should report that later starts cannot hand over. Since a missing hand-over would let two programs share one profile, the desktop side also takes a profile lock and gives up with a message if the lock stays busy. That lock code needs its own look. Tests should pin several things: the default key with and without `ZELVORA_INSTANCE`; that `handOver` and `listen` both return false when the folder is unavailable, with the message printed only once; that a peer of another user receives no bytes; and that a stale socket in the folder is replaced on `listen`.